The upgrade patch refuses a damaged database only in a few obvious shapes: a file truncated short, or a table definition page overwritten. Real damage is usually quieter. A copy can be interrupted exactly at a page boundary. A lost sector can read back as a page of zeros in table data, an index or long-value storage. The file's page map can disagree with what a page holds. In each of these cases the patch must report the database as damaged, with the same message as other damage, and refuse before it writes anything. Writing into a broken file could make it worse.

The fault table in faultCases already has "Truncated" and "DamagedTableDefinition", both expecting kDamaged. Both work through patchHeader, which hands me the file image to alter. Those two cover damage that a size check or a failed definition read would catch. They do not cover a file whose length is still a whole number of pages, or a page that is simply gone. A new structure check (jet::checkStructure) is meant to look at pages, usage maps, row counts and long values the way every write does. The fault table has to prove the patch runs it and refuses, rather than trusting that it does.

The cases I want each model one real failure. cutShortAtAPageBoundary drops the last 4096 bytes, so the length still looks plausible. zeroFirstPage scans pages from 1 upward and zeroes the first one a predicate accepts. If nothing matches, it reports ADD_FAILURE instead of passing silently, so a case that patched nothing can't pretend it tested anything. The three predicates are these. A data page has type byte 0x01 and an owner, the little-endian word at offset 4, equal to the action table's definition page. An index page has type 0x04. A long-value page is a 0x01 page carrying "LVAL" at offset 4. To find the table page, zeroedDataPage has to open the database before patching, while the file is still intact.

The usage-map case is the fiddliest. Page 1's row 0 holds the file's page map. Its start offset sits in bytes 14 and 15, masked with 0x1FFF, and as the first row it runs to the page end. A leading 0x00 means an inline bitmap. After it come a 32-bit start page and then the bits, where a set bit means free. I flip the bit for the definition page of the action's table, so the map claims a live page is free. The guard assertions are deliberate. The row has to be long enough, the map has to be inline, and the start can't lie past the table page. If a fixture ever differs, the test should stop loudly rather than flip some unrelated byte. le32 casts the top byte to uint32 before shifting so the high bit cannot overflow an int.

These new cases go into the same list as the existing damage cases. That list is probably run for both actions, the way the whole-file list is iterated over Almanac and Fortune. The long-value case is the exception. Only the fortune file holds long values, so for the almanac zeroFirstPage would find no page and fail. It gets pushed once, for Action::Fortune only.

Other pieces move with this. The structure check itself needs a home. The jetdb tool gets a check-structure command that prints "structure sound" or exits with status 1 through the thrown Error. The fuzz harness should also run the check on every written image. That way a write which leaves inconsistent maps or counts becomes a finding, and the check doesn't only guard reads of damaged input. I still need to confirm that the patch path calls the check before its first write, not after opening a session.

The tests pin down two things for every case. The reported message is exactly kDamaged, and the file on disk is left as it was. The fault harness presumably checks the second already; I'll verify that rather than assume it.